The large-block allocator hands a kept block out only whole. An 8 MiB request can use up a 72 MiB kept block, and memory freed in pieces never serves a full-size picture again. The first drop after start-up also pays a page fault for every page of fresh memory. Kept blocks should be cut to the size asked for, and should join again with their kept neighbours in memory. A pool warmed at start-up should let the first drop run without faults. The tests must pin all of this down, including idle trimming that now keeps exactly the warm size.

Right now take_kept looks for the smallest kept block with at least the requested mapped size, unlinks it and takes off its whole mapped size from kept_bytes. Nothing is ever split. When give_back_large keeps a block, it puts the block on the front of the kept list as it is. The tests reflect this. FreedLargeBlocksAreHandedOutAgain records the exact pointers in a std::set and expects each later request to get one of them back, with kept_block_bytes() at zero afterwards. The idle test only checks that trimming leaves something no larger than warm_bytes.

I am changing the allocator in three ways. take_kept will cut the chosen block and leave the remainder kept as a block of its own. A new keep routine will merge a freed block with any kept block that ends where it starts or starts where it ends, and it will repeat until no more merges happen. A low-priority background thread will map warm_bytes, touch every page and hand the memory to the kept list in pieces. Cutting is the only way a single warmed stretch can serve the file, the picture and the copy of one drop. Joining stops cutting from breaking the memory into pieces that no longer fit a 72 MiB picture.

Because blocks now join, exact pointer identity is the wrong thing to test. The three blocks of a freed drop may lie next to each other and fold into one stretch, and a later request can then land anywhere inside it. So I record (start, size) pairs and check with a small within helper that each returned range falls inside one of the original stretches. Afterwards kept_block_bytes() need not be zero, because cutting can leave a leftover from rounding. I bound it below 2 * large_block_bytes and do not demand an exact figure. The small-block check only needs to show that the first byte lies outside every stretch.

A new test, KeptBlocksAreCutAndJoinedAgain, frees one 72 MiB block and then allocates 8 MiB and 40 MiB from it. Both must fall inside that block. While they are held, the kept bytes must drop by about 48 MiB, with slack of large_block_bytes for rounding. Once both are freed, kept_block_bytes() must equal its earlier value exactly, and a new 72 MiB request must get the original pointer back. That shows the parts really joined into one block again and did not just sit on the list side by side.

For the warm pool I count page faults with getrusage, adding minor and major faults. The test starts the warming and polls up to 1000 times at 10 ms until kept_block_bytes() reaches warm_bytes, then asserts it is exactly that. Next it allocates the 8, 72 and 72 MiB of a drop and expects fewer than 8 faults in total. As a control, it allocates and fills a fresh 72 MiB block and expects at least one fault per 2 MiB page. If the system somehow avoids faults on untouched memory, the low count on the warm path would prove nothing, so the control has to hold.

The idle test can now expect kept_block_bytes() to equal warm_bytes after trimming. This probably relies on trim_idle_blocks being able to cut a kept block down to the warm size, and I still need to check that trim really does this. The header comment should also describe cutting, joining and warming. Each test still counts on running in a fresh process, as CTest runs them. That matters most for the warm test, where an earlier test leaving blocks kept would spoil the exact comparison.